The host draws every pixel of the offscreen page, yet today the page never tells it which pointer cursor to show. Right-clicks also pop up nothing the host can own. Clients should get cursor changes and context-menu requests through the usual display and context-menu handlers, with "auto" cursors resolved the way a browser would for text fields and links.

The injected stub in kStub currently only sets up the handle table and exposes it as window.__tarnwick. Nothing in the page reports what the cursor looks like, and right-clicks are left to the page's own default. A host that paints frames itself therefore shows a plain arrow everywhere and has no way to offer its own menu. The stub already talks to the host through binding with JSON payloads keyed by k. So I'll add two more kinds: "cursor" and "contextmenu". On the host side, OnBindingCalled dispatches these to new OnCursorReport and OnContextMenuReport methods. For the menu report it resolves the frame id from the execution context, falling back to targetId_.

For the cursor I listen to mousemove in the capture phase and read getComputedStyle. I send a report only when the value changes, so moving the mouse doesn't flood the binding. "auto" has to be resolved by hand. Editable elements (textarea, contenteditable, and text-like input types) become "text". Anything inside a[href] becomes "pointer". Everything else becomes "default". For contextmenu I respect the page: if it already called preventDefault I do nothing. Otherwise I suppress the native menu and report the position, whether the target is editable, and whether there is a selection. Popups get the same treatment in the same pass, since OnBeforePopup is now asked from Page.windowOpen. Tests should pin down the cursor types reported over a text field, a link and plain text. They should also check that menus arrive with the right type flags and that a page-cancelled contextmenu produces no report.